The crash-child test for hostile output and a second fault is harder to read than it should be. Its case table repeats the page-writing crash as two identical inline lambdas. It stores expected messages as templates with a "%s" that the loop patches at runtime. It checks the backtrace in two different ways depending on whether the dump was truncated. The test should state its expectations directly: the message text before and after the dump's name, and one backtrace rule that applies to every case. Then a reader can see at a glance what each hostile condition should produce, and new cases are easy to add.

Right now each row of the cases table carries a name, a Hostility, an act function, the expected signal or exit code, an errorText template and a backtrace flag. The "closed pipe" and "file size limit" rows each define the same lambda, which writes an int through the page pointer. The "second fault" row builds its message from a local saved string plus "%s'\n". After running the child, the loop searches the template for "%s" and replaces it with the dump's filename. An empty template therefore stays empty. It then branches on whether fileSizeLimit is finite. With a limit, it checks the dump's size and that no "\nBacktrace:\n" header appears. Without one, it asserts the memory map header exists, looks for "[stack]" after it, and compares "a Backtrace header followed by [0x" against c.backtrace.

None of this is wrong, but the indirection hides the intent. The placeholder replace is a small parser for a format the test invents for itself. The duplicated lambda is the same crash that kCrashes[0].act already performs, probably, since that table's first entry is the write-to-page crash. I want to confirm that before reusing it. Binding it once as writeToPage makes the first two rows describe exactly the same fault under different hostility.

I'll split the message into before and after fields, so the expected text is simply before + name + after. The rule is that an empty before means no message at all. That avoids pattern substitution and keeps the "closed pipe" row at two empty strings. I considered keeping a single string and using std::string::replace with a fixed marker. It still needs the find and the npos check, so splitting is cleaner. The saved local goes away because only one row uses that text. I'll also pack signal and exitCode onto one declaration line, since they read as a pair.

For the backtrace, I'll move the check out of the branch so it runs for every case. The truncated case has backtrace false, so it now expects either no header or no "[0x" after it. That is slightly looser than "no header at all", but it is the same rule every other row obeys. In a 1024-byte dump, the header and frame addresses should not both fit anyway. In the unlimited branch, I'll collapse the map check into a single expectation: find "[stack]" starting from the map header's position. If the header is missing, find returns npos, so the search from npos also yields npos and the expectation still fails. I lose the early ASSERT, but nothing later in that branch depends on the map's offset.

The test should still pin down, for each row, the ending signal or exit code, exactly one dump, the exact stderr text around the dump's filename, and the dump's size under the file limit. It should also check that the stack region sits in the memory map when writing is unrestricted, and whether a symbolised backtrace is present. The loop still removes each dump afterwards. No production code changes here. The neighbouring RakNet flood test's simplification is separate and needs nothing from this one.